Reading a firmware file grows its buffer by repeated doubling from an empty vector. A large regular file is therefore copied several times and can briefly hold far more memory than its size. Regular files should be read with roughly one allocation of their real size (capped by the byte limit). Pipes and devices must still read correctly.

Today readFile starts with an empty vector. Whenever the buffer fills, it resizes to the larger of double the current size and 64 KiB, capped at maxBytes. For a multi-megabyte regular file, that means a chain of reallocations and copies, and the last step may reserve nearly twice what the file holds. The size is already known from the open descriptor, so I fstat it. When st_size is positive, I size the buffer once to the smaller of maxBytes and st_size. A size of zero covers pipes, character devices and pseudo-files, and a failed fstat leaves the zero-initialised st the same way. Both keep the existing doubling path.

The subtle case is reaching exactly st_size. The loop still has to read again to see end of file, or to catch a file that grew after the stat. Doubling a buffer the size of the whole file just to confirm EOF would waste what I gained. Instead I step up by 4096 bytes, capped at maxBytes. If data keeps coming, filled no longer equals st_size, and normal doubling resumes. When maxBytes is below st_size, the first fill hits the cap and breaks as before. The trailing trim to filled probably still needs a look.

Tests should pin down four things: an exact-size read of a regular file, truncation at maxBytes, a file larger than 64 KiB, and reading from a pipe.